The FieldModel tests in this file check the captions the form builds for its fields. Saved field captions now live in a shared, process-wide store that other tests and startup code fill. Those leftovers can change the captions a form shows, so these tests can pass or fail depending on what ran before them. Each test should start from a clean caption state.

Field captions are now loaded into a shared store, reached through `fieldCaptions()` from FieldLists.h. Startup fills it from the settings directory, and the card tests reset it in their fixture. The two FieldModel tests here build a `TForm3` or a `SparseForm` and assert on kinds, pages and captions. They do nothing about that shared store, so captions left behind by an earlier test in the same binary would probably override the defaults these tests expect. The result would be order-dependent failures.

The simplest fix is to include FieldLists.h and call `fieldCaptions().clear()` at the top of each test, before the form is built. Building the form probably reads the store. I could turn these into a fixture like the card tests use, but only this one piece of global state matters here. Two one-line resets keep the plain TEST style and leave the existing assertions unchanged. The tests still pin down the default captions a form gets when nothing has been saved.